Every table delegate overrides Qt's setEditorData and setModelData itself. Its common editor base therefore has no single point where it can wrap loading an editor and storing its value. The base should own those two Qt entry points, with each delegate supplying only its own load and store logic, so the shared handling runs for every table.

Right now aprogram_conf_delegate, asettings_inputs_delegate, aprogram_entry_delegate, aseq_conf_delegate, showDesc_delegate and the others declare setEditorData and setModelData as public overrides. They already share a base, since createEditor returns through opened(). The base could only add behaviour around loading and storing if each subclass remembered to call up, and none of them do. So I am moving the Qt virtuals into the base and adding two protected hooks, loadEditor and storeEditor, with the same parameters. Each delegate's body moves across unchanged, and only its name and access change.

The base needs pure or default virtual declarations of the two hooks. Its setEditorData and setModelData should call them, probably marked final so a subclass cannot quietly bypass them. The override keyword on every renamed method makes the compiler catch any hook whose name or parameters do not match the base's. A test should open and commit a cell in each table and check that the value is still loaded and written as before.